The jigsaw game has no guide picture window ("全体") in the Qt build. Players can't see the whole picture while they play. Holding Shift sets a flag but does nothing visible, though it should outline the held piece's place in the guide. Holding F1 should show the position map only while the key is down. A held key must not make the guide flicker, and its effect must end only on the real key release. The guide window should open when play begins, and it should behave sensibly if the player closes it by hand.

Right now MyWin builds the Game, the JigWin board and the Ctrl+X action, but no guide window. For Shift and F1, keyPressEvent and keyReleaseEvent only toggle g.shift_flag and g.f1_flag. Nothing reads those flags for a guide display, because no guide window exists to repaint. The game probably already knows about a GuideWindow interface and a guide member, and the new ImageWin/ImageWinHandle pair implements that interface. So in the frame I need to create the handle with the board as parent and placement reference, and store it in game_->guide. The board then opens the window when play starts, rather than the frame opening it at construction.

The key handling is the subtle part. Qt sends auto-repeat for held keys as press/release pairs. If I repaint on every event, the guide flickers between outline and plain picture, and shift_flag drops to zero mid-hold. For Shift I skip auto-repeat releases and repaint only on the first non-repeat press. For F1 I guard the press with f1_flag == 0, so repeats don't repaint again, and again ignore auto-repeat releases. I could track state myself instead of using isAutoRepeat, but Qt already tells me, and the flag check covers F1 either way. Repaints go through g.repaint_guide(), which presumably does nothing when the window is closed. That matters because the player can close it and the QPointer then clears. I should check that in game.

Tests should pin these down. Holding Shift or F1 with repeats causes exactly one repaint on press and one on the real release. The flags stay set throughout the hold. Pressing keys before the guide opens, or after it is closed by hand, does not crash. Ctrl and Esc are unchanged.